When a compound-file workbook is damaged (its workbook stream or a preserved element cannot be read), OpenRead quietly reports xvNone, as if the file were simply not an Excel file. Callers can't tell corruption from "not a workbook". Damaged files should fail with an error that says what is wrong.

Today OpenRead folds two different situations into xvNone. One is a plain file that does not start with a BIFF2-4 BOF. The other is a compound file whose workbook stream cannot be read. A user opening a corrupted .xls gets back the same answer as for a random text file, and the cause is lost. I want to keep xvNone only for the "not a BIFF plain file" case. For a damaged compound file, I want to let the cfb layer's CfbError propagate with its message about what is broken. Swallowing it and adding a separate status code would mean inventing a new result value when the cfb error already carries the detail. This also covers preserved elements that fail to read, not just the workbook stream.

The documented contract needs to change to match. It should list CfbError for damage, std::system_error for missing or unreadable files, and EXlsStreamError for devices or pipes. I should confirm the implementation actually raises EXlsStreamError there, and find any catch blocks in OpenRead that currently map failures to xvNone. Tests should pin down several cases. A truncated or corrupted workbook stream throws CfbError with a useful message. A non-BIFF plain file still yields xvNone. A compound file without a workbook stream still raises "File is not a Excel Workbook".